The sales statistics chart draws only from the rows the grid has loaded so far, so totals are wrong when the grid pages its data. When bars are capped to the largest groups, nothing says that some groups were left out. When the chart cannot be drawn, nothing says why. The chart should cover the whole statement and state under its title what is missing.

Today refreshChart builds its points from Query1's loaded rows, using ActualAmount or Quantity as the value and the chart label field as the label. The grid fetches its rows a page at a time, so the chart shows only part of the data. TStatChart::setPoints then silently keeps the kMaxBars largest bars. The fix is to sum on the server over the query's whole unordered statement and ask for the top kMaxBars plus the total group count. The chart needs that count as a new, optional `groups` argument. It uses the larger of `groups` and `points.size()` to decide whether to add a note such as "largest N of M" under the title. For line charts, no note is shown.

If the query fails, there is no series to draw, but the title should stay and the error should be reported. So I add showNothing(title, note). Both entry points share a clear() step that removes all series and axes, and a setTitles() step. setTitles builds a rich-text title with the note in a smaller font, and it HTML-escapes both strings because labels and titles are user data. I keep the note and the line/bar flag in members so tests can read them through note() and isLine(). Tests should set a small FetchRows value and check that the drawn sums match totals computed from the fixture, not the grid. They should also check the note when there are more groups than bars.